The test helper texture can be built bare with new. Textures start at a reference count of zero, so a bare one is either never freed or freed early by whichever holder releases it first. Tests should only ever get one through a counted reference.

Today the Font fixture and the nested-glyph test put `new test::SizedTexture(64, 64)` straight into `m_textures`, and the CZyFont tests do the same with their style textures. An ITexture starts at count zero. A bare pointer therefore has no owner until something wraps it, and how long it lives depends on the first holder that happens to take and drop a count. I want the helper itself to make this wrong use impossible. So I make the constructor private and add a static `make(w, h)` that returns a `boost::intrusive_ptr<SizedTexture>`. Every texture then has a counted owner from the moment it exists. Keeping the constructor public and only telling people to wrap it would still let the old mistake compile again.

Every place that creates one has to switch to `make`. Here that means the fixture's SetUp and `DrawingAdvancesAsMeasuring`, plus the CZyFont setUp and `BrokenMetricsDrawNothing`. Assigning an intrusive_ptr into `m_textures` and into `texture` probably works if those fields are already counted pointers or lists of them, but I should check that. The existing tests already cover the behaviour. The real check is that they still compile and that nothing leaks or gets freed twice, for example under a sanitizer.